The test helper that types into a dialog's number field gives focus and selects the text directly. A real user reaches the field with Tab instead. The helper should do the same, so tests check that keyboard navigation reaches the field and that arriving there selects the old value for overtyping.

Today TypeNumber calls setFocus on the QSpinBox, then selectAll, then sends a Delete key before typing. That skips two things a user depends on. One is that the field is reachable by Tab at all. The other is that tabbing into it selects its existing text, so typing replaces the value. A dialog with a broken tab order or a spin box that doesn't select on focus-in would still pass. I want the helper to press Tab from whatever QApplication::focusWidget() currently is until the spin box has focus. It gives up after 12 presses and calls qFatal naming the field, so the test fails loudly and doesn't hang.

I won't keep the Delete key. If Tab didn't select the text, the typed digits would be appended and the value check would catch it, which is the point. The loop bound is a guess at dialog size. Larger dialogs might need more. There is an edge case when the spin box already has focus: the loop does nothing. Its text may then not be selected, so callers should start from a freshly opened dialog. Tests using this helper should still pin the exact value OK returns.